The configured HTTP basic-auth user and password are handed to any host that sends a first Basic challenge, for example an image host or a redirect target. They should be given only to the configured service itself, meaning the same scheme, host and port as the base URL. Every other origin should get default handling.

Today answerBasicAuthChallenge only checks that the method is Basic and that previousFailureCount is zero, then replies with the configured pair. The challenge struct carries just a host string, which has no scheme or port, so it can't tell the service apart from another port or from plain http on the same name. I'll replace that field with the request's QUrl in platform::AuthChallenge. Whatever fills that struct on the platform side then has to supply the URL, and that code still needs a look.

The API client already has a private sameOriginAsService check that guards the bearer token. I'll move it into OrvaneAPIConfig as isServiceOrigin so the token and the basic-auth pair share one rule. The rule compares scheme and host case-insensitively and compares effective ports, defaulting to 443 for https and 80 otherwise. A base URL that is invalid or has no host matches nothing. The client should call the shared function, and its copy goes away.

The test helper should default the challenge URL to the configured base URL plus a path. A new test should check that a different port, a different scheme or a different host gets no credential. It should also check that an upper-case host with a path still does.